When the speed measurement comes back as 0 ms, the chosen level still depends on the clock: zero is treated as 1 ms, so a game with no time left, or an automatic level request, can end up below 10. A zero measure should always give level 10.

Today `niveaupour` handles a zero `ms` as if it were 1 ms and then runs the normal clock and speed calculation. The old case for this, with 45 s and 1 stone left, happens to land on 10. That outcome depends on the clock, though. With no time left, or with `temps` at -1 and level 0 requested, the same input probably takes another path: the description "10, not 7" suggests an automatic request currently yields 7. A measure of zero means the timing produced nothing usable, so feeding it into the time formula gives arbitrary results.

I want zero `ms` to return 10 straight away, before any clock or request handling. I would rather do that than tune the 1 ms substitute, because no substitute value gives the same answer at every clock setting. The tests should pin down three things. First, 10 with a normal clock and a different stone count. Second, 10 with `temps` at 0. Third, 10 with a requested level of 0, `temps` at -1 and `coup` at 30.